The code that turns a character and face into an outline, and that lists and walks the installed faces, sits among the window's classes. The command-line tool and tests should reach it without the window. Move it into its own area and rename the installed-face list so the window is not implied. Update the hostile-fonts test to match.

Today this test includes "robustness_support.h" by bare name. It builds Main over InstalledScreenFonts, which comes from window/screen_font_list.h and whose Name returns a QString. That type now lives in display/face_list.h as InstalledFaceList. Its Name returns std::string directly, so Main's EnumTrueTypeFont no longer needs toStdString. Main's constructor takes a FaceList. Since ScreenFontList is gone, the test's construction of Main has to name InstalledFaceList. The test itself keeps its expected face names and counts, calling Form_Load and stopping Timer1 as before.

The robustness tests now include the support header by a "robustness/" path, probably because include roots are reorganised alongside the move. So this test's include changes the same way as the sibling tests. The test's checks stay the same: the same hostile faces listed in Combo1, no crash, and the stderr capture behaving as before.